The main window has to follow changes to ports and links made through the console model from elsewhere, not only from its own menus. The tree lookup of the port or link behind a node is also written out in several places, so each copy can drift from the others. One shared way to ask a node for its port or link is wanted.

In this test fixture, PortOf and LinkOf each fetch the node's tag with TTreeNode::TagOf and return tag->Port() or tag->Link(), or null when there is no tag. The main form needs the same lookup. For example, it needs a link node's parent port to ask the model whether reconnecting is allowed, and it would otherwise carry a third copy. So I am putting static PortOf and LinkOf on TTreeNode itself, returning null for a null item, a foreign item or the wrong kind of node. Every caller can then share them.

The fixture helpers keep their names and now just forward to TTreeNode, so the existing tests read the same. The new test that drives the model directly checks several things: that a link added through the model appears under its port with the right text, that LinkOf on that child gives back the added link, that removing the link clears the child and the menu node, and that an unapplied edit keeps its text.